The DFe core test files each carry their own private copies of the same small helpers. These are `mensagemDe` for capturing an exception message, plus functions that read and write a file. The Integrador test has its own text-based variants, `lerTexto` and `gravarTexto`, which differ only slightly from the byte-based ones elsewhere. The duplication makes the helpers drift apart and gives every new test file more boilerplate. The tests should share one common set of file and error-capture helpers, so they all read and write files the same way. Test behaviour should not change.

Right now the Integrador test defines two local helpers in its anonymous namespace. `lerTexto` opens a file read-only and returns its UTF-8 contents, or an empty QString if the open fails. `gravarTexto` opens for writing under ASSERT_TRUE and writes the UTF-8 bytes. The other DFe test files each carry their own copy of `mensagemDe`, and one also has byte-oriented `lerArquivo` and `gravarArquivo`. These are the same shape as the Integrador pair but work on QByteArray. The problem is plain duplication: several near-identical bodies can drift apart, and they already differ.

My plan is to move the shared helpers into a single test-support header under dfe/core/tests. The functions go in a `kv::test` namespace, and each test file includes that header and adds `using namespace kv::test` inside its anonymous namespace. In the Integrador test I drop `lerTexto` and `gravarTexto` rather than add text variants to the shared header. The simulated Integrador then reads a command with `QString::fromUtf8(lerArquivo(caminho))` and writes a reply with `gravarArquivo(..., responder(sessao).toUtf8())`. The foreign answer file and the log check get the same byte-based calls. Keeping one byte-based pair is simpler than keeping both flavours, and the UTF-8 conversion at each call site is short. I could keep the text wrappers locally, but that leaves the duplication half-done.

There is one difference in edge-case behaviour. The shared `lerArquivo` presumably keeps the byte version's behaviour of returning "(sem arquivo)" when the open fails, where `lerTexto` returned an empty string. In the simulator the path has just come from a directory listing, so a missing file is unlikely. In the log test, a missing log would now produce "(sem arquivo)" instead of an empty string. The `startsWith` expectation fails in either case, and the message is clearer, so this is acceptable. The other point is that `gravarArquivo` uses ASSERT_TRUE inside a void function. That still works in a shared header, but a failed assert only returns from the helper, as before. The exact behaviour of the shared header still needs a look once it is written.

No new tests are needed, because this is a refactor. What matters is that the existing Integrador tests still pass unchanged. These are the session-answer splitting, the foreign answer being left alone, and the log file containing the lines the handler leaves with CRLF endings. Those tests pin down that the byte-plus-UTF-8 round trip matches the old text helpers. The other test files that lose their local `mensagemDe` copies must also build and pass against the shared version.